The test sources do not match the project's formatting rules. In the DSP kernel tests, the include of the kernel header comes before SignalHelpers.h instead of in sorted order. The inline case structs are packed onto single lines past the column limit, and a long EXPECT_NEAR with its streamed message runs over too. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. Bring the tests into line with the formatter's output without changing what any test checks.

Right now the kernel test file includes "dsp/DrollicantDSPKernel.h" before "SignalHelpers.h". Two struct definitions used as case tables, Case in AllocationSizesLinesFiltersAndEnvelopesAndTailTimes and Case in CarrierDepthFrequencyAndFlightyHalving, are declared on one line with their members. The EXPECT_NEAR on ringBase in the carrier test carries its << c.whimsy << " " << i message on the same overlong line. All of these are what the formatter would rewrite, and they are the cause of the churn.

The fix is to apply the formatter's output as-is rather than hand-tweaking to some alternative style. The braces of the struct definitions break so each member group gets its own line. The carrier cases initialiser moves up to sit after "} cases[] = {", with the trailing comments realigned. The streamed message moves to a continuation line. The include order becomes alphabetical, and SignalHelpers.h sorts ahead of the dsp path. I could reflow these by hand into something I like better, but then the next formatter run would undo it, which is exactly the problem.

The edge cases are about semantics, not layout. Reordering the includes is only harmless if SignalHelpers.h does not rely on something the kernel header used to pull in first. I probably need to build once to confirm that. The struct member order must stay float, float, bool, double and float, bool, bool, double, double, because the brace initialisers depend on it. The comments on the carrier cases must stay attached to the same rows. Other test files get the same treatment: the render block tests, with the parameter loop, the failure cases and the event list, and the property list tests, with the root dictionary, the date pairs and the bad-input vector. None of their values change.

No new test is needed. The check is that the existing tests build and still pass with identical expectations, and that running the formatter over the files afterwards leaves them byte-for-byte unchanged.